When the OPNA runs with a console sample spacing of its own (a clock the console rate does not divide evenly), each FM sample is snapped to the whole console sample it falls in. Its fractional timing is lost, so the gaps between samples jump between two lengths, and that pattern beats against the console rate as audible artefacts. Each FM sample should be placed at its true fractional position, and this should hold across render calls. The chip's idle detection must not treat it as silent while part of a sample is still owed to the next call.

Today, `renderSpread` with `ownSpacing()` walks `spreadNext` in 32.32 internal samples. At each whole position `spreadNext >> kFractionBits` below `count` it calls `renderGrouped<N>` for one FM sample, then steps by the spacing. The fraction below the console sample is kept for stepping but never used when the sample is added to the output. Each sample lands wholly on one position, so the sample-to-sample gap alternates between two integers in a pattern set by the two clocks. That quantisation is the beating I want gone. The other spaced paths already move in this direction: the slot renderer now lays pulses out by share, and the DCSG tone and noise split edges with `shareOf`.

My fix treats the FM sample as if it were laid at its exact position and drawn out over one internal sample. It gives the next position the fraction `into` of itself and keeps the rest where it falls. I render it with `renderPerSample<1, 8>` into two locals instead of through `renderGrouped`, because I need the value in hand before I split it. I compute `laterLeft` with `shareOf` and add `l - laterLeft` at the position, so the two parts always sum exactly to the sample despite rounding. I move the loop into a member, `renderSpreadSpaced`, because it needs the new carry state and `spacing_`. `renderSpread<N>` then just forwards to it.

The awkward edge is the last position. When the share belongs to `count`, outside the buffer, I store it in `spreadCarryLeft` and `spreadCarryRight` and add it to the first sample of the next call. That means the function must return early on `count == 0`, or it would touch `left[0]` of an empty buffer. It also means `restsWith` must report not-at-rest while either carry is nonzero. Otherwise the caller could skip rendering and drop the tail of a sample. When `into` is zero the share rounds to zero and no carry is made. The old code also shifted `count << kFractionBits`, which overflows for counts of 2^32 and up. I process the call in pieces of at most 2^24 positions, so that shift stays in range and `spreadNext` stays relative to the piece.

Beyond this file, the header needs the new state and declaration, plus an updated comment on the spread functions. Whatever resets or serialises the chip probably needs to clear or save the two carries next to `spreadNext`. That still needs a look.

A test should pin down four things. With a known fractional position, the output at that position and the next sum to the rendered sample and split in proportion to `into`. A sample falling in the last position of one call shows up in the first position of the next. A zero-count call leaves everything untouched. `restsWith` returns false while a carry is pending. A long-run check that the total output equals the sum of the FM samples would also catch drift.